Keyboard navigation in menus opened from the menu bar does not behave as Win32s does. Left and Escape simply dismiss the menu. Right acts like Enter. There is no way to move from one bar menu to the next or previous one. Escape does not leave the bar item lit for further arrow navigation. Users who drive menus by keyboard expect this standard behaviour, so it should be added and documented.

In the popup loop today, VK_ESCAPE, VK_LEFT and VK_MENU all return kDismissed, which tears down the whole menu chain. VK_RIGHT falls in with VK_RETURN and chooses the lit item. So a bar menu cannot hand off to its neighbour, and a submenu cannot close back to its parent alone. I want Outcome to tell these apart: this menu closed, every menu closed, and next or previous bar menu. The loop needs to know whether it hangs from the bar, and Run must report how it ended through Ended().

Left in a submenu, or in a menu not on a bar, only closes that menu. Right on an item with a submenu still opens it, so bar switching happens only otherwise. TrackMenuBar then has to keep the bar item lit after Escape and handle Right, Left, Enter, Down, Up, Escape, Alt and clicks there. The header comments for both functions need to say this.

I also send keys through the real key path, past any keyboard hook, so the menus see them as typed. Tests should record the lit bar item and each open menu's highlight before every key.